Deploying a site is slower than it needs to be. Before the upload, the deploy computes the platform's asset hash for every file. For a gallery this means a second full pass over every preview's bytes, after the build has already read and hashed each one. We want each file's platform hash to be produced while the site is being built, where the bytes are already in hand. It should be done once per distinct preview, not once per copy. The deploy should then just read the hash.

Right now `PreviewPool::work` reads each preview and computes its SHA-256 asset path. Under `mutex_` it records the first failure, and for a successful read it uses `asset_holders_` to check whether another slot already holds the same asset. If one does, it drops this read's bytes and points `bytes_held_by` at that slot. The platform's BLAKE3 hash is computed later, in `deploy_files`, over every file. I want to compute that hash in the pool, on worker threads, and have the deploy consume it.

Only the slot that becomes the holder should hash. A duplicate has its bytes emptied, and it would hash to the same value under the same path anyway. Hashing takes real time, so it must not run under `mutex_`. I'll scope the lock to the failure bookkeeping and the `try_emplace`, note in a local flag whether this slot is the holder, and hash after the lock is released. This is fine because once the holder is decided, no other thread touches that slot's result. The `continue` on failure stays inside the scoped block and still skips the job. The `read_image_size` call only gets reflowed.

Elsewhere, `ReadPreview` and `BundleFile` each need a hash field. The hash function moves out of the cloudflare code so the bundle side can include it, with the cloudflare header re-exporting it. `publish_photo` has to take the holding read so it can pass both hash and bytes to `add_asset`. The site's fixed files get hashed in the assembler. `SiteFileRef` carries the hash, and the deploy tests compute it themselves. A test should check that a built site's `asset_hash` values equal `compute_cf_asset_hash(bytes, path)`, including for duplicated photos.